Several window modules each define their own private "OK" string and compare instrument replies against it. The success reply word ought to be defined once in the protocol layer, so every place that judges a reply uses the same definition and the copies cannot drift apart.

Right now identifyByLocation compares the reply word against a file-local kOk, a QStringLiteral "OK". The identify3315 window, the identification helpers, the filter passes and another identification window each declare the same constant privately. Nothing ties these copies together. If the protocol's success word ever changed, or one copy were mistyped, some windows would treat a good reply as no contact, or a failed one as success, and nothing would catch it.

I'll add a protocol header, replywords.h, that holds the reply word as sondex::replywords::Ok. I'll delete each local kOk and compare against the shared name instead. Putting it in the protocol layer is better than a framework helper, because the word belongs to the instrument protocol, not to any window. The logic stays the same: kAskedVersion stays local, and a reply other than Ok still gives NoContact. The test doubles still answer with a literal "OK", which checks that the shared constant has the same text. A test should confirm that "OK" gives Identified and any other word gives NoContact.